The application's whole running state, meaning the main window, the control panel, the structure diagram, the logic-analyser view with its capture wait dialog, and the board link, lives in global pointers set up by a start-up call and torn down by a shut-down call. Tests have to reach into those globals and remember to clear them, so one half-finished start can leak into the next test. The running program should become something a test creates, owns and destroys, with its windows and link reached through it. The fault-matrix link tests should work that way.

Today the fault-matrix fixture calls StartUp with a path under its temporary directory. It then reaches the program through globals: TolmForm for the main window, AnaForm for the control panel's buttons, StrucForm for the slot buttons, FWaitLA for the capture wait dialog, and ProgramLink() for the link state. TearDown checks TolmForm, closes it and calls ShutDown. Every test depends on that hidden global lifetime. A lambda handed to waitFor can read ProgramLink() without capturing anything, and StartLACapture finds the wait dialog on its own.

The program is moving to a single owning object, Program. It is built from the executable path and hands out mainWindow(), panel(), diagram(), waveform() and link(). The other suites are being moved to it in the same way. In this fixture I hold a std::unique_ptr<Program> as a member, construct it in SetUp where StartUp was called, and in TearDown close the main window and then reset the pointer. I keep the close before the reset because closing the window is what writes the desktop file, as the end-to-end suite notes. Destroying the window without closing it would skip that. I considered keeping the globals as thin aliases into a program instance, but that would keep the shared state the change is meant to remove. So each use goes through the member instead.

The guard in TearDown matters. SetUp can fail on the temporary directory or the bin path before the program exists, so TearDown tests `if (program)` where it used to test TolmForm. The box is still stopped and TOLMERA_COM1 still unset either way. The helpers connect, linkShownUp and wireKey now read program->panel() and program->diagram(). The last waitFor in the capture branch used to be a capture-less lambda. It now has to capture this, or it cannot reach the member.

The capture case needs the most care. FWaitLA no longer exists as a global, so the wait dialog is reached as program->waveform()->waitDialog(). That means this file has to include the waveform view header. StartLACapture can no longer find the dialog by itself, so it takes the link and the wait dialog explicitly. Its definition and any other callers will need updating to match, and I still need to check where those are. The test clicks the dialog's stop button when the arming failed and the link shows down, then checks that the dialog is hidden. Both have to use the same dialog object the capture was started with, so I fetch it through the same accessor each time. LASamples and LAPageSize stay globals here, and the page-0 comparisons keep using them directly.

Nothing about the fault behaviour itself should change. The retry limits, the per-sequence actions (connect, poll, start, key press, memory up and down, config board, capture arm and upload) and the expected outcomes all stay as they are. Only the way the test reaches the widgets changes.

The assertions should go on pinning down what they do now, through the owned program. The connect button's checked state must agree with the link having neither a latched error nor an offline state. A downed link must not leave the start button checked. A fault that leaves replies whole must keep the link up and show no message. A failed capture must end its thread, hide the wait dialog and leave page 0 untouched. A successful one must change page 0. Passing these with a fresh program per test also shows that setup and teardown no longer leak between parameterised rows.